Several test files each keep their own copy of the same small helpers: counting how many map cells hold a given tile, and snapshotting the whole game state to check a routine changed nothing. The copies drift and clutter the tests. These helpers should live once, in the shared test support code, and every test should use them.

In this main loop test file, two tests count tiles by hand. WalkingMovesOverFloorOnly loops over every row of G.Map to check there is exactly one '@'. The count lambda in TheChainHasNoWayOutAtEitherEnd repeats the same loop for any tile. Another test file already has a file-local Count_On_Map, and two test files each define their own Snapshot and Expect_Unchanged. I'm moving all three into the shared test helper header and its source file.

The header needs the game state header so that sizeof(GameState) works in Snapshot. The source file needs gtest for ADD_FAILURE and algorithm for std::count. The file-local copies elsewhere have to go, or they will clash with the shared declarations. Here, both hand-written loops become calls to Count_On_Map. The assertions stay the same: one '@' after each walk, and the same counts after each Level_Select. So the existing tests should pass without change and pin down that the shared helper counts the same way the loops did.